Copying a selection onto the player from the media window does not work yet: the copy worker has no copy of its own, and the engine only forwards its signals. Users need folders and files copied with visible progress. They need to be asked before existing files are replaced, with yes or no to all. Cancel has to act promptly. A full or read-only destination should produce a clear message. Pulling the device mid-copy must end quietly. A cancelled or failed copy must never leave a half-written file, or a damaged original, on the device.

Today the worker only sets its stack size and records a stop request under `stopMutex`. Nothing walks the selection, writes bytes or asks the user anything. The engine's receivers for bytes written and bytes per second are empty stubs, and the copy-finished receiver just starts a refresh and passes the result on. I want the whole copy inside the worker thread. The engine then needs a way to start it, to work out the selection's size for the progress bar, and to pass back the user's answer to a box. The worker needs a pointer to the `TL09Engine` rather than a plain `QObject` parent, because it asks `checkDeviceFolders` whether the device is still there.

The core decision is how a file gets written. `QFile::copy` is the obvious tool, but it gives no progress and cannot be cancelled mid-file. Writing straight onto the destination name is worse when replacing, because the old file is gone before the new one is complete. So each file goes into a temporary next to its destination, made with `mkostemp` under a fixed hidden prefix. The temporary is renamed over the target only when the transfer completes. For a replacement I call `fdatasync` before the rename, so the original survives until the new data is on disk. New files are not synced one by one; a single `syncfs` on the destination runs at the end of `run`, even after a stop, because files completed so far stay and the user may pull the device right after. The return value of `close` is checked as well, since FUSE and network file systems report some write errors only there.

Several smaller cases need care. The source is opened with `O_NONBLOCK`, and anything that is not a regular file is refused, so a named pipe in a selected folder cannot hang the copy. Copying a folder into itself or below itself would never end, so I compare canonical paths and report a `CopyError`. New folders are created with `mkdir` and made writable for everyone with `chmod` directly, so no shell ever sees a file name. A refused `chmod` on file systems without Unix modes is ignored. A file that shrinks while being read ends at its new end. An empty file still gets a one-byte buffer and a single read. A skipped file still emits its size, so progress reaches the end.

Questions block the worker. It emits `showDialog` and polls the answer until one arrives or a stop is requested, so cancelling while a box is open still ends the copy. The overwrite policy resets per run: Yes to all and No to all hold for the rest of that copy only. Failures need one distinction. When the device has been unplugged, every access fails. So before showing any failure box I wait briefly for HAL's removal notice and then ask the engine whether the device folders still exist. If they are gone, the copy ends silently and the main window reports the lost connection. Rights errors with the device present show a box and let the copy go on. A failed write shows the drive-space box and ends the copy.

On the engine side I still need to add `startCopy`, `selectionSize` and `setDialogAnswer`. The destructor has to request a stop and wait for the copy thread as well as the data walk. The dead stub receivers go away. `cancelCopy` stays declared, and probably needs to move next to the new methods.

Tests should pin down the following: progress steps and selection size, with an empty file counting one byte; file contents and modes after a copy; every overwrite answer, and that a new copy asks again; cancelling during a large file and during an open question, leaving no temporary files behind; rights errors continuing; copying a folder into itself; a full small tmpfs; and unplugging mid-copy ending without a box.